The wave list bytes that the set-device-wavelengths command sends are built inside the wavelength list dialog's OK handler. Nothing outside the dialog can produce or check them. The frame codec's byte-exact test copies a hand-written list "as the wave list dialog builds it", and the dialog tests compare raw prefixes of its list. So the list layout is pinned down in the UI layer and not next to the frame that carries it. I want that layout owned and tested by the protocol side. The dialog should only decide which values go into the list.

Right now CWaveListDlg::accept reads the fields. When WaveCountInRange(m_count) holds, it writes each WAVE1..WAVEcount as a big-endian u16 into m_waveList, casting through uint32_t to uint16_t so values wrap modulo 65536, and then puts 0xBB after the last pair. Nothing is written past that end byte, so the bytes a longer earlier list left behind stay in place. kWaveListBytes and WaveCountInRange live in the dialog header. BuildSetDeviceWaves in the protocol code describes its input as the list "the wave list dialog builds", so the protocol depends on a UI detail for its own byte format.

I'll move the layout into the protocol code as a free function, PutWaveList. It takes a count, a fixed-size span of kMaxDeviceWaves int32 values, and a fixed-size span of kWaveListBytes output bytes. It returns early when the count is out of range. Otherwise it writes each pair with PutU16BE and then the end byte. A named kWaveListEnd replaces the literal 0xBB. kWaveListBytes and WaveCountInRange move to the protocol header next to kMaxDeviceWaves, and the dialog header drops them. I could have BuildSetDeviceWaves take the ints directly and skip the intermediate byte list. But the dialog keeps m_waveList across showings, and that stale-tail behaviour is part of what gets sent. Keeping the byte list and only moving the code that lays it out preserves that exactly.

accept then collects all twenty WaveValue(k) into an array, hidden fields included, and passes m_count. The range check now happens inside PutWaveList, so the dialog no longer needs its own check. Fixed-extent spans mean a wrong-sized buffer fails at compile time. The only bounds that matter are the count check and the index 2 * count, which is at most 40, the last byte.

There are three edge cases. Negative numbers and numbers of 65536 or more must still wrap. -1 becomes FF FF, 70000 becomes 11 70, and 65536 becomes 00 00, which is what the static_cast<uint32_t> before PutU16BE gives. A count of 0 or 21 must leave the list untouched. Shrinking the count must leave the old tail after the new 0xBB. A count of 20 must put 0xBB at the last byte.

The codec test gets a step sequence over one buffer with counts 4, 2, 0 and 21, checking the first ten bytes each time. The 2 step leaves the earlier 06 0E BB after its own BB, and 0 and 21 change nothing. A full-length call then checks that the tail ends with the last wave and 0xBB. The outbound-frame test comment now says the list is laid out by PutWaveList.

The dialog tests stop pinning bytes. That file's header comment says its bytes belong to FrameCodecTest. List() returns the whole buffer. A static ListOf(count, waves) runs PutWaveList over an empty list, and each test compares against it. That covers two fields with hidden values kept, the out-of-range values typed into three fields, and twenty held values after a bad field stops the reading. The Enter test is renamed to say Enter is OK and that out-of-range numbers are held as typed. The dialog's job is to choose the values and the count; the encoding is tested in one place. Because ListOf starts from a zeroed list, it only matches when no earlier longer list was laid out, which holds in those tests.